The generated device description writes Input or Output data items with a length of 0 or less whenever the module is not being split at 1024. Engineering tools reject such files. Any module whose input or output size is zero or negative should leave that data item out, whatever the split setting, so the output always imports cleanly.

In `module`, a data item is left out only when `m_.splitAt1024` is set and the length is not positive. When splitting is off, `dataItem` runs unconditionally. An input or output of 0, or a negative value, therefore still becomes an Input or Output element, and engineering tools refuse such an element. The length check is right, but the split flag has been wrongly gating it. I will drop the split condition and emit each item only when its length is greater than 0. I will also update the comment so it says why items are omitted, namely tool rejection, instead of tying it to split members.

I could clamp the length to some minimum instead, but that would describe I/O the device does not have, so omission is cleaner. An IOData element with no children may result when both lengths are 0. Whether tools accept that still needs a look. Tests should cover input 0 with output positive, both 0, and a negative length, each with and without splitting. They should also confirm that positive lengths still produce the items and keep the `IDT_Input_1` and `IDT_Input` text IDs, chosen by `s_`.